The log-level options dialog is drawn at hard-coded pixel positions inside a fixed 229×223 window. Its captions come from the language settings at load time, so a language with longer texts, or a larger system font, clips the radio button captions or pushes them out of the frame. The OK button's placement is also tied to the design width. The dialog should still open at its design size, grow only as far as its texts need, stay fixed in size after that, and keep OK centred below the options.

Today the constructor calls Forms::MakeFixedDialog with a 229×223 size. It puts the group box at fixed coordinates and stacks the five radio buttons 30 pixels apart at a width of 190. It then moves the OK button to the horizontal centre at y 176. Nothing measures the texts, and Form_Load only fills in the captions and the checked level after all of that is placed. The options dialog already moves to layouts, and form_common now has a FitToTexts helper. It lifts the fixed limits, activates the layout, and fixes the size to the larger of sizeHint and a design size.

I follow that same pattern here. I keep 229×223 as a named design size, give the dialog a vertical layout and the group box its own vertical layout for the radio buttons, and add the OK button centred horizontally. At the end of Form_Load, once the language texts are set, I call FitToTexts with the design size. It has to come last, because the sizeHint depends on the final captions. Keeping the design size as a floor means English still opens at 229×223, or larger if the layout margins at the current font need more. Growing only where needed avoids windows that wobble between languages.

The button group, the object names, and the idToggled handler stay as they are, so the tests that look things up by name keep working. A test should check that the log level is still stored only on OK. It should also check that with long test-language captions each radio button's size hint fits inside its geometry, and that the dialog is never smaller than the design size.